In this room, and in several others like it, the sync-time exit cursor update gets a room event whose two item/object fields are always zero, whatever the caller passed in. The exit cursor logic should see the same event that `OnEvent` builds, so cursor feedback stays consistent with the real event data.

Right now `CRoom20008::OnEventSync` leaves its second and third parameters unnamed. It builds the `CRoomEvent` it hands to `ShowExitCursors` with literal zeros in those slots, while `x`, `y`, `wx`, `wy` and `type` go through untouched. `OnEvent` in sibling rooms builds `CRoomEvent{type, a, b, x, y, wx, wy}` for the exit handling, so the two paths disagree. If `ShowExitCursors` (or anything it calls) ever reads `a` or `b`, it sees zeros during sync.

The fix is small. I'll name the parameters `a` and `b` and pass them through, matching the `OnEvent` construction. I'd rather not build a special case inside `ShowExitCursors`, since forwarding the real values is the obvious, uniform behaviour. The same pattern is copied across the room classes, so I'll apply it in each one I find and grep for any remaining `CRoomEvent{type, 0, 0,` sites. A test should call `OnEventSync` with nonzero `a`/`b` and check that `ShowExitCursors` receives them unchanged. I'll also confirm that cursor output for zero values stays the same.